The budget tracker fixes its time zone and whether it counts a monthly spend when it is built. A reload cannot change either while the gateway runs. Operators need to be able to change the time zone and turn on a monthly limit live, and spend must stay correct through it. After a zone change, a record must never be judged in an older zone than the one it was last written in, because it would then look like yesterday's and its spend would be wiped. A monthly limit switched on later should start counting from zero. Taking back an earlier charge must not remove month spend that was never added.

Today StripedSpend holds `tracks_month_` as a const bool. `charge` applies the reset rule with the LocalNow its caller worked out once, before anything was locked, and `reset` uses that same value under `reset_mutex_`. `release` needs the caller to pass the same `charge_month` it gave to `charge`, because nothing in the returned Epochs says whether the month was charged. With a fixed zone and fixed month tracking this holds together. Once either can be reloaded, it does not.

The zone is the harder case. A LocalNow taken before the reload can reach `reset` after another thread has already re-dated the header in the new zone. The reset rule would then see the date move backwards and clear the day spend. Recomputing LocalNow at the call site only makes that window smaller, because it still happens before the lock. So I pass a ZoneInForce pointer down to `charge` and `maybe_reset_window`, and `reset` calls `zone->current(at)` after taking `reset_mutex_`. The last writer held that same lock, so the zone read there is at least as new as the one that dated the header. `reset` takes `at` by reference so that the caller's retry loop goes on with the refreshed value. The zone defaults to null, so existing callers keep their current behaviour.

For the month, `tracks_month_` becomes an atomic that `track_month()` sets once, under `reset_mutex_`, and never clears. It checks the flag before and after locking. Setting it also bumps `month_epoch` in the header, so any monthly amount left in a stripe from before counts for nothing and tracking starts at zero. `charge` reads `tracks_month()` once per attempt, after the reset check, and records the answer in a new `Epochs::month_charged`. `release` then drops its `charge_month` parameter and probably takes the month back only when that flag is set and the month epoch is still current. This means a charge made before tracking began, and released after, leaves the month alone.

Other code has to follow. `state_of` reads `tracks_month()`. The BudgetState counterpart gets a `track_month` argument to `charge`, and PeriodMark gets `tracks_month` so its own `release` can make the same distinction. The tracker moves its limits and zone into a shared config. Every caller of `release` needs a look, since the argument is gone. Tests should cover these cases:
- A reload between building a LocalNow and charging does not wipe the day spend.
- `track_month()` leaves the month at zero even when stripes held earlier monthly amounts.
- Releasing a charge made before tracking leaves the month untouched.
- A release after a reset takes nothing again.